Gaussian deviates are drawn one per call from a single precomputed table. That is slow when a caller needs many of them in a row. Bulk draws should be generated faster, and they must give bit-for-bit the same values and leave the generator and cached-sine state exactly as repeated single calls would.

Today the header declares one table, DeviateTable(), of DeviateFactors entries. Each entry holds a radius, used when k is the first uniform of a pair, next to a cosine and sine, used when k is the second. A pair reads the radius at one draw's index and the angle at an unrelated index. With the three fields interleaved, every line fetched for a radius also carries angle data that goes unused, and the reverse is true for angles. A 24-byte entry can also split across two cache lines. For batched pair generation, where index lookups dominate once the LCG is unrolled, this layout wastes cache.

I'll split the table into DeviateRadii(), a plain double array, and DeviateAngles(), whose AngleFactors holds cosine and sine and is aligned to 16 bytes so that one angle never straddles a line. Both are indexed k - 1 over the same range. The table-definition test and anything else that reads DeviateTable() needs updating. A new stream test should check that streamed deviates and the module state afterwards (the cached sine and the next draw) match single GaussianDeviate calls across block boundaries, half-taken pairs, and interleaved draws or reseeds.